When an earlier run leaves a read-only file in the temporary workspace, such as a stale rebuilt archive, every later document fails. Each one writes the failure log instead of being repaired. The intended behavior is that read-only leftovers are cleared the same way as ordinary ones. The document should then be repaired and stored normally, with correct contents, and the workspace should be left clean. One stray read-only file should never be able to block all future documents.

Today ClearWorkspaceAt first checks that nothing in the workspace is in use. It then removes the single-member file and the rebuilt archive with a plain platform::DeleteFile, deletes the folder tree, and calls DeleteWorkingCopy. Only DeleteWorkingCopy calls platform::SetNormal before deleting, because the working copy inherits the read-only attribute of the extracted part. A read-only leftover, such as temp12swe.odt or temp12temp.zip, therefore survives the clear. The existing test StaleArchiveThatCannotBeDeletedStopsTheDocument encodes exactly that outcome, expecting kFailLog and an empty destination. I think that is the wrong policy. Nothing in the workspace is in use at that point, so none of those files can be the user's document, and there is no reason to respect their read-only flag.

I'll generalize the attribute-clearing delete into a helper, DeleteWorkspaceFile, use it for the single-member file and the rebuilt archive, and keep DeleteWorkingCopy as a thin wrapper so its existing callers stay unchanged. The in-use guard still runs first, so forcing attributes never touches a busy file. The old test is replaced. The new one makes both leftover names read-only and expects StoredLog for REC_A.odt. It also compares the stored entries with sampledoc::ExpectedEntries(), sorting both by name so that entry order doesn't matter, to prove the stale "STALE" bytes never end up in place of the document. Finally it checks that WorkspaceLeftovers() is empty afterwards.